On the class board, drills are ordered by the number in their window's name ("Form4" before "Form10"). That order does not match the order of drills in the menu, so teachers see columns in an unfamiliar sequence. Drills should follow the menu's order, with any unknown ones after them, sorted by name.

The comparator byWindow sorts drill window names only by length and then lexically. That gives numeric order for names like "Form4" and "Form10", but the window numbers do not follow the menu's order. The menu is built from the window table, so the fix is to compare by each name's place in that table. I do this with windows::placeOf, including "windows/windows.h". When the places differ, the lower place comes first. When they are equal, the existing length-then-lexical comparison decides. This covers windows that are not in the table, provided placeOf returns the same value for all of them, and probably a large one so they sort after the known drills; I still need to check that in placeOf.

I could copy the menu order into this file, but it would drift from the table. Reusing the table keeps one source of truth. The comparator still has to be a strict weak ordering, and it stays one. A test should check that two known drills come out in table order even when that disagrees with their numeric names, that unknown names come after all known ones, and that unknown names among themselves sort as "Form4" before "Form10".